The CW decoder's parts tests still treat 10 WPM as the slowest keying and 35 WPM as the fastest it must read cleanly. The decoder is now meant to cover 6 to 50 WPM, the same range the command line accepts for a pinned speed, so the tests should hold it to both ends. Frame finding in text also needs a guard against a false frame. A hex word of 25 or 27 characters sent between call signs, the way a beacon sends its frame, must not be reported as a frame, because such a word is probably a 26-character frame that lost or gained a mark.

The clean-keying speed test in TestCwParts feeds the sample at a set of speeds, with no noise in all but one row. Its rows named "the slowest" and "the fastest" sit at 10 and 35 WPM. The command-line parser now takes a speed from 6 to 50 WPM, and the decoder is being asked to reach those ends, so I'm moving these two rows to 6 and 50 WPM. I'm keeping the "slowest" and "fastest" labels so the rows still say what they pin. The middle rows at 12, 20 and 30 WPM, and the noisy 20 WPM row, stay as they are. If 6 or 50 WPM fails here, the unit estimate or the filter limits in the parts probably need a look, since until now they only had to span 10 to 35.

The frame-finding-in-text data already says that 25 characters alone are not a frame, and that a frame between "DE TARNEL1" and "K" is found. It does not yet cover the case a beacon actually produces when a mark is lost or gained: a word one character short or one character long, sitting in exactly the framed context. I'm adding two rows for this. One has a 27-character hex word between the call sign and K, and the other has a 25-character one. Both must give an empty list.

I'm using the same words the decoder-level test uses at +10 dB, so that a failure at the text stage and a failure at the audio stage point at the same input. The text stage must count the whole word between separators. It must not take any 26-character run inside a longer word, and it must not pad a shorter word out to 26.